Exporting a large family file is slower than it needs to be. Every non-ASCII name or place is re-converted each time it is written, even though the same surnames, towns and parishes recur across thousands of records. In GEDCOM output this includes a round trip through ANSEL. The output lines list also grows in small steps, so lines already written get moved repeatedly. Export of big files should be noticeably faster, and the written text must stay byte-for-byte the same as now.

Today `T` returns early for plain-ASCII fields, which are most of them. Any other field goes through `OneLine` on a fresh copy. When `gedcom_` is set and the result is not ASCII, it also goes through `Utf8ToAnsel` and then `AnselToUtf8`, and finally through `TrimBlanks`. Separately, `Build` pushes into `lines_` with no reservation, so each growth moves every string stored so far. Both costs scale with the record counts.

For the conversion I plan to memoise on the raw input text. The result depends only on `s` and on `gedcom_`, and `gedcom_` is fixed for the builder, so caching per builder is correct. The map uses a transparent hash and `std::equal_to<>`, which lets `find` take the `string_view` without allocating; only a miss copies the key. `T` is const, so the map is `mutable`. To bound memory on odd inputs with many distinct texts, I clear the map once it reaches `kSpeltKept` entries rather than writing an eviction policy. Recurring names repopulate it quickly. ASCII fields never enter the map, so the fast path stays untouched. Returning a copy of `it->second` keeps callers independent of later clears.

For `lines_`, I reserve an estimate from `g.IndivCount`, `g.FamilCount` and `g.NotesCount`, each clamped at zero so a negative count cannot turn into a huge size. The estimate only affects capacity, not output. A test should export a file with repeated accented names in both GEDCOM and the other format and compare against current output. It should also force more distinct non-ASCII texts than the limit, so that the clear path still gives identical text.